Reading or writing a global array element with a plain index, such as A(i) where i is a variable or local, goes through the general path: the index is pushed as a full expression and then consumed by a separate load or store op. This is by far the most common array access in loops, and it costs extra dispatch per element. It should run faster, with the same bounds checking and the same errors.

Right now, a Found::Array name with parentheses always calls Index(e), then emits OP_ALOADG and the array ref. Assignment to an array element calls Index(t), evaluates the value, then emits OP_ASTOREG. So A(i) dispatches a push op for i and then the load op. When the sole argument is an unparenthesized Name that resolves to a scalar local (a locals entry with size 0) or to a Found::Var, the index operand can go straight into the array instruction. I plan fused ops with two forms each. The V form carries a var ref and the L form carries a local slot, so one instruction reads the index, checks bounds, and loads or stores. Anything else (several args, a parenthesized name, an array or local array used as the index, a computed expression) falls back to the existing path unchanged. For the store, the value is evaluated first and left on the stack, then the fused op pops it. This differs from the current order, where the index is pushed first and the value after.

Beyond codegen, I need four new opcodes placed before OP_HALT and entries in the dispatch table, with InstrLength set to 4. The verifier must check relocs (var or slot, then array) and stack effects. The VM handlers have to reject a NaN or out-of-range index with kErrIndexOutOfRange. Tests should cover global and local indices, both bounds, and a fractional index. They should also check that the non-simple forms still produce correct results.